A tool window closed while the main window's live-view pass is running is supposed to wait until the pass returns. That rule only holds when an event of the main window started the pass. When the background scheduler's own retry timer starts it, the main window does not count as at work, so the close goes ahead mid-pass. Separately, input that the window system delivers to a window's native handle, such as a title-bar close or a click on the error window's Abort, is judged wrongly while a handler of that window is still waiting beneath it. Both cases should follow the same rules as ordinary events, with the user's stop ending the outermost operation's transactions.

Right now the stack only changes inside `Dispatch`. The constructor finds the window behind the receiver and pushes it. When the stack is empty, it first calls `OperationStop::OperationEnded()` and emplaces a `CCommsManager::StopOn` in its own `stop_` member. The destructor pops the entry, and once the stack is empty again it resets `stop_`, ends the operation and runs the idle actions. This means "at work" is only ever true while an event handler is on the stack. A pass that `BackgroundScheduler::RunDue` runs from a timer of its own, such as the retry, is no event of the main window. A tool window closed during that pass therefore sees nothing at work and closes at once, even though the documented rule says it waits for the pass.

To cover that, I need a way to mark a window as at work without an event. I'll add a small RAII `Working` guard that the scheduler can hold around its pass, keyed on `Windows::Owner()`. It has to share the entry and exit logic with `Dispatch`, so I'll pull that into `Enter` and `Leave` helpers. The outermost stop can't stay a member of `Dispatch`, because a `Working` may be the outermost entry. A function-local static `std::optional<StopOn>` fixes that, and it lets the header drop its `CCommsManager` include. A `Working` built with a null window pushes nothing, and its destructor stays `noexcept(false)` like `Dispatch`'s, since idle actions may end the process.

The second problem is about events sent to a `QWindow`. The platform delivers them to the native window, which then re-sends them to a widget, where the window's own `Dispatch` runs. `AtWorkBeneath` discounts one entry when the window is on top of the stack. So when a handler of the window is waiting in a nested event loop and a window-system event arrives at its `QWindow`, the top entry is that waiting handler, and it gets discounted as if it were the current delivery. My fix is to push a `nullptr` marker while the event is at the `QWindow` stage and pop it afterwards. The waiting handler then counts as beneath, both at the `QWindow` and later at the widget.

Those markers must not change anything else. `AnyAtWork` needs to ignore null entries, and `Enter`/`Leave` must test `AnyAtWork()` rather than `stack().empty()`. Otherwise a bare `QWindow` delivery would count as an outermost operation, or would block the idle actions. `AtWork(nullptr)` has to return false. Marker deliveries skip the close bookkeeping entirely and only pop their entry. Markers and real entries nest strictly, so popping the back in each destructor is still correct. I'm assuming `WindowOf` doesn't already resolve a `QWindow` to its widget, but that needs a look.

Tests should drive input the way the window system does. That means posting the close and the Abort click to the window handle rather than calling the button's `click()` directly. The shared helper for this belongs in test support. The error-window watcher has to stop re-clicking while a posted click is still pending. Tests should check three things: a close posted during a timer-started pass takes effect only after the pass returns; the user's stop still ends the outermost transactions; and idle actions run exactly once, after the last real entry leaves.